The message boxes the tool shows are written inline wherever they are raised, each with its own hand-typed title, icon and wording. That makes them hard to keep in line with the user guide, which describes every box. Some texts are also unhelpful, such as "Something went Wrong". I want every box's title, icon and text kept in one place that can be checked against the guide. The information-file export should draw its boxes from there too, with the same filled-in values (row list, path, reason) as today.

In export_info the three failure paths each call show_box with a shared local title, "Set Time and Generate Info File". The missing-home path uses a Critical icon and a fixed text. The incomplete read-out uses a Warning icon, and its text has the missing rows filled in with row_list. The folder or write failure is Critical and takes the native path and the reason. Other parts of the GUI do the same thing, for example Read_config, not_a_logger, Write_config and set_time_gen_info. So the guide test has to dig literal titles and texts out of show_box call arguments, and those texts drift from the guide.

I mean to give each box a named row in one table (app/box_texts.h). A call then names its row and passes only the values that fill %1, %2 and so on. In this file that means show_table_box("info_file_no_home"), show_table_box("info_file_incomplete") with the row list, and show_table_box("info_file_failed") with the path and the reason. The local title goes, since the row carries it. The rows have to keep today's icons (Critical, Warning, Critical) and today's wording, placeholders included. The info_file_failure bookkeeping stays exactly as it is.

One edge case is filling values in: a value that itself contains "%2", such as a reason or a path, must not be filled a second time. Another is a placeholder with no value, which should stay as written. The tests should pin down single-pass filling and check each table row's icon and lines against the guide's "Icon:" word and texts. Lines that are nothing but placeholders count as covered, because the guide says those in words. The box scanner also needs box_row added to kBoxCalls.